The command-line search always runs with one thread unless the user passes --threads N. The window and the searcher already know how to start alone and bring in look-ahead workers only when they pay off. That happens when the walk reads file contents for a keyword, or when folder listings wait on the disk. The command line should use this adaptive behaviour by default, and users should be able to ask for it explicitly with "--threads auto". The output must stay identical whatever thread setting is chosen, and an invalid value should get an error message that mentions the new choice.

Today DefaultSearchThreads returns 1. A plain "kopsou search" therefore runs the walk alone on the calling thread, and ParseThreadCount accepts only digit strings from 1 to 256. The searcher already has kThreadsByTheWork, which is 0. In that mode it starts alone and adds workers when the walk is about to read a file's content or when its listings stall. The command line just has no way to reach it. I want "auto" to parse to kThreadsByTheWork and the default to become kThreadsByTheWork. That covers the window too, since it shares DefaultSearchThreads. I am not going to add a separate command-line default. The header comment on DefaultSearchThreads, the comment on SearchThreads in Tkopkuisou, and the usage text all have to say that the default is now chosen by the work.

The usage error has to read "--threads needs a number from 1 to 256 or auto, not '…'". The tests compare that text exactly for both "0" and "2x". "0" must still be rejected, even though 0 is kThreadsByTheWork internally. The string check has to come first, so only the literal "auto" maps to zero and the digit path still refuses 0.

Because the default changes, any test that relied on the walk reading a big file itself now needs to pin SearchThreads to 1. The window test about a hit staying in sight during a long read is one of these. There are probably others that still need a look.

The tests should pin down two things. First, adding "auto" to the every-thread-count loop must print the same events and write a byte-identical cache file as 1, 2 and 16. Second, the deep-tree case with descriptors running out (limit 64, 52 extra descriptors taken) should also run with --threads 16 and a keyword. Workers take descriptors of their own, and a walk that runs short of one has to end them and carry on alone. Every name in that tree holds the keyword "F", so the content path is exercised, and every level still has to be listed with exit status 0. That means the case table needs a per-case list of options inserted before the location.